Templates have no way to carry the site's own details. A page head, a page tail or the RSS channel cannot show the project's site title or the main address. An archive page also has no link back to the main page that stays correct however deep the archive folder is. Today users must hard-code these in every template and fix them by hand when the title, address or archive folder changes. Templates should be able to name the site title, the main URI and the relative way back to the main page. Each page would then get the right values when the site is generated.

The header holds the placeholder constants for the page and RSS templates and the helpers that split and stamp templates. None of them stands for site-wide values. I am adding three markers in the same comment style, "<!-- %SITE_TITLE% -->", "<!-- %MAIN_URI% -->" and "<!-- %MAIN_PAGE% -->". A small struct carries their values for one kind of page, and one function replaces every occurrence. The values are inserted as given, so the generator decides the escaping for each output. The feed gets XML-escaped values, and the title is converted to the page charset first. The markers only match exactly, so a lowercase "%site_title%" is left alone.

The hard part is the archive's link back. Counting the slashes in dirPATHARCHIVES would break on "./a//b/./", on a missing trailing slash, on ".." and on absolute paths. So I work out the relative path from the folders themselves, resolved against the main folder with QDir, and convert the result to forward slashes. An empty page folder returns the main page name unchanged. An empty main folder stands for ".".

The generator has to fill the RSS and TXT templates everywhere, and the archive head and tail with the computed link. ProjectFields needs a site-title field. A test should pin down that every occurrence is replaced and that case is respected. It should also pin down the link for "", "archiv/", "archiv", "a/b/", "./a//b/./", "../old/" and an absolute folder below the main folder.